Message formatting across the printing and rendering code goes through a small project-local wrapper named `fmt`, pulled in from a base text-format header. This puts a second formatting layer on top of the real library, and the short name reads like the library's namespace, which makes call sites confusing. I'd like the printer and render code to format log lines and error messages by calling the formatting library directly. Every message must come out exactly as it does today, so that logs, error text shown to users, and temp-file names don't change.

Right now the PDF-from-URL path builds most of its log lines and failure messages through the local `fmt(...)` helper from base/text_format.hpp. That covers the download notice, the byte count, the temp file stem `temp_print_` plus the unix seconds, the write failure, the missing-file problem, and the final failure log line and failure message. The same helper is used in the same way in print_transport, escpos and raster. The format strings all use plain `{}` placeholders, so a direct call to `fmt::format` with the same strings and arguments should give identical output. I still need to confirm that the wrapper does nothing extra, such as catching format errors or adding a prefix, before I treat the swap as purely mechanical.

I'll change each call site to `fmt::format` and include <fmt/format.h> in place of the local header, leaving the strings and arguments untouched. I prefer that to keeping the wrapper and only renaming it, because a rename still leaves the extra layer in place. The arguments are string_views, std::string, sizes and the value from unix_seconds, and fmt formats all of these natively. `path.error()` and `image.error()` need a look: if those are project types, they must already be formattable, and the wrapper may have been the thing that made them so. Where a call spans two lines, the continuation needs re-indenting. Once no file includes text_format.hpp any more, that header can probably be removed, but I'll search for other includes first.

Tests should pin down the exact text of a few messages. Good candidates are the PDF failure string "Failed to print PDF from URL: ..." and the "\\\\localhost\\" share path, so any change in output shows up. They should also cover the temp stem prefix and the raster "too wide" message with both of its numbers.